Writing the star rows of the fit-stars table is slower than it needs to be, because each of the six numeric columns is formatted and appended to the row separately. Star rows are written in bulk, so this cost adds up. Rows should be produced faster, with output byte-for-byte identical to today's, including for values the fast formatter cannot handle.

Today AppendFitStarsStarColumns calls AppendFixedColumn once per column. It starts with ra_deg, dec_deg and mv, and probably continues with log10_inten, log10_flux and oc_arcmin. Each call grows the string on its own. The exact formatter, FormatFixedExactly, already writes a number backwards ending at a given pointer, and it returns nullptr when it cannot handle the case: a non-finite value, a precision outside its range, or a width or blank count above kOnePieceWidth. So I can chain it. I list the columns in reverse order and format each one in front of the last into a stack buffer of 6 * kFixedRoom. Then I append the whole piece with a single row.append. I still need to confirm that kFixedRoom covers the widest piece FormatFixedExactly can write, blanks included.

To chain the calls, FormatFixedExactly has to return char* instead of const char*, exposed through a small FormatFixedBefore wrapper. If any column returns nullptr I stop. Since nothing has been appended yet, I fall back to the existing column-by-column path, so NaN, infinities and unusual precisions keep going through the C library exactly as before. Tests should check that the fast path gives the same bytes as the old path for ordinary, negative, half-way-rounding and over-wide values. They should also check that a single NaN or infinity in any column sends the whole row down the fallback with unchanged output.